The error dialog's class is still called TErrorForm, and many other windows still carry the same T-prefixed, form-style names (TAboutBox, TSettingForm, TReportForm and others). This clashes with the naming used elsewhere in the code. Give the error dialog a plain, consistent class name, together with the related windows, so the code reads uniformly. Its behaviour, title, size and plain-text message handling must stay exactly as they are.

The error dialog is declared as TErrorForm, a QDialog. It shows one message as plain text in the label "error_label", and "Close" closes it. AppServices owns it and exposes it through errorForm(). Its neighbours are being renamed in the same pass: TAboutBox becomes AboutBox, TSettingForm becomes SettingsDialog, TReportForm becomes SessionListWindow, and TChat_form becomes ChatWindow. So I am dropping the prefix and calling this one ErrorForm. Its header keeps the "error_form" name it already has, so no include needs to change. I am not adding a typedef alias for the old name, because that would only keep the inconsistency alive.

Every mention has to move together: the header declaration, the constructor and destructor, setMessage, message and showMessage in the source, the forward declaration, errorForm(), unique_ptr and make_unique in AppServices, and both test files. The unit tests for the form need only the type name swapped. They should keep checking what they already check: the window title, the fixed size, plain-text display of markup, and the modal showMessage. That way the rename is shown to change nothing in behaviour.